When the serial port chosen at start-up fails to open, the operator gets no useful explanation. The message should name the COM port, the device it maps to and the operating system's reason. For a permission problem it should also say how to get access and where to choose another port, so the operator or support can act on it.

Right now a failing SerialControl operation only returns false. MSComm's fail() records nothing, so nobody above it can tell "No such file or directory" apart from "Permission denied" or say which device was tried. I want the control itself to remember why it failed. That means a SerialError holding the device, the OS reason and a noPermission flag, plus a virtual lastError() on SerialControl. MSComm fills it through fail(reason) and failWith(reason), and keeps device_ for the last open attempt. Guessing from the return value in the caller can't work, because the reason only exists inside the open.

The wording belongs in PortSelection as startUpFailureText(port, error), next to the other port-menu text, and it only needs a forward-declared SerialError. It names COMn and the device with its reason. Only when noPermission is set does it add the dialout-group advice. It always ends by pointing to Settings > Com Ports. configurePort and portPanelText probably move to a PortConfiguration header, so the includes need updating. A test should open a missing device and a present but unwritable pty as an ordinary user. It should check that the text holds "COM1", "device: reason", and the dialout advice only in the permission case.